The executor's activate and deactivate paths do their work without saying anything. When an activation cannot be recorded and is rolled back, or when the runtime fails to remove a predicate, the error either reaches the caller with no context or, for later removal failures during a rollback, is dropped entirely. Operators want the library's log to say which instances were activated or deactivated and how many predicates each touched. They also want warnings naming the instance and predicate whenever a rollback or a failed removal happens, so that leftover live predicates can be traced.

Right now `activate` loads the instance and then tries to record it. If recording fails, it takes the pending error as `reason` and calls `unload`, which asks the runtime to `remove` every id. `unload` keeps only the first removal failure and throws every later one away after `take_pending`. After that `activate` restores the reason and chains the first removal failure onto it. `deactivate` stops at the first `remove` that fails. None of these paths logs anything. So when an activation fails, the caller sees at most the record failure and the first removal failure, and the other predicates that may still be live leave no trace at all.

I want log output at three levels. Warnings go on every failed removal, whether in `unload` or in `deactivate`, and on every rolled-back activation. Info goes on a successful activation, giving the count of predicates created and the count to start, and on a successful deactivation, giving the count removed. Debug carries the rule text. The removal warning sits in both callers, so I'm writing it as one small helper, `warn_removal_failed(id, name)`. It has to read the pending error without consuming it, because `unload` takes that error just afterwards and `deactivate` returns it to the caller. So the helper takes the error, writes the message, and restores it. It also returns early when Warning is disabled, so the error state is only touched when there is something to write. A missing error prints as None instead of dereferencing null. To name the instance, `unload` needs the instance name as a parameter, and `activate` already has `name`.

The other option is to log only inside the manager layer. But only here, at the loop over the ids, do I know which predicate failed, and the manager only sees the final error. The other files add their own registration and rollback messages at the manager level, and they don't overlap with these. Every log call is guarded by `log::enabled`. The Info summaries have to build Python objects, the length of the start list and a `PyLong` for the removed count, and that work should cost nothing while logging is off. The rollback warning is written before `restore(reason)` because `reason` is still held as a Ref at that point. The warning is only a log line. The error the caller gets is still the record failure with the first removal failure chained onto it.

There are edge cases. Building the Info counts can fail. The start count comes from `length(values[1])`, which calls `len()` on a Python object and so can raise. When that happens I return null with the error set. That does mean a successful activation could report failure just because logging was on. That is the same pattern the rest of the code uses for allocation errors, so I'm accepting it. In `deactivate` the Info line comes after `delete_if_same`. That way it reports only deactivations that actually finished, and it uses the size of the ids list that was walked. A concurrent re-activation by `remove()` is already handled by `delete_if_same` and is unaffected.

I'm relying on the `frame/log.hpp` interface: `log::enabled`, `log::Level`, and `log::write`, which takes a format with %r and %s and a brace list of objects. Both the format codes and the meaning of None in that list still need checking against the header. `dsl_text` is passed to `%s` in the Debug line, and I need to confirm it is a PyObject in scope in `activate`.

Tests should capture the library's logger. A clean activation should give one Info record with the created and to-start counts. Forcing the record step to fail while `remove` also fails for two ids should give two removal warnings plus the rollback warning. The caller should still see the original record error, with only the first removal failure chained onto it. A failing `remove` in `deactivate` should warn and raise. And with logging disabled, the error state and return values should be unchanged.